The GUI tests for the session deck carry more scaffolding than the behaviour they check. The tree-listing helper has two separate loops, and the configuration-upgrade test spells out every expected "Version" string, even though the only question per case is whether the value was upgraded. I want these tests tightened so each check states its intent in as few lines as it needs, with the same coverage: the same rows listed, the same upgrade cases, and the sessions still confirmed present and loadable. Shorter tests are easier to read, and when one fails the reason is plainer.

`ShownBelow` has two paths today. For the root it starts at the root item itself and follows `GetNextVisible`, collecting every shown row. For any other folder it walks the direct children with `GetFirstChild` and `GetNextChild` under a cookie. Both paths append each label followed by "|". Only the start item and the step differ, so I can fold them into one loop. I decide once whether the folder is the root. That choice picks the first item (the folder itself or its first child) and the step (next visible or next child). Renaming the parameter to `folder` and rewording the comment keeps the root case clear: the root is listed too, because the walk starts on it. The cookie is declared either way and only used on the child path. That is harmless.

In `InitGuiUpgradesOnlyThePreviousConfigurationVersion`, the table pairs each stored version with the version expected afterwards. Only the upper-case GUID is expected to become `kCurrentConfigVersion`. The lower-case variant and the unrelated GUID are expected to come back unchanged, so their second column just repeats the first. A bool saying "upgraded" says exactly what the test means. The expectation becomes the current version if upgraded, else the stored string.

I can iterate a braced list directly. I start it with `std::pair{..., true}` so the element type deduces to a pair of `const char16_t*` and bool, and the other entries convert to that. The old table held `kCurrentConfigVersion` in a `const char16_t*` slot, so the conditional expression has a common pointer type. Comparing the stored value's `str()` against it should still work, probably through the u16string comparison with a character pointer. I need to confirm it compiles and still prints a readable value when it fails.

The tail of that test asserts the `web1` lookup succeeded, then checks `CanConnectTerminalConfig`. Folding this into a single `EXPECT_TRUE(web1 && ...)` keeps the null guard through short-circuiting. It is also the last statement, so giving up the early return of the assert loses nothing. It does lose the distinction between "missing" and "cannot connect" in the failure message, which I accept for this smoke check.

Related test files get the same treatment: recording logs in UTF-8, byte layouts as hex strings, loops over lists of paths. Those are separate edits. Here nothing outside this file should depend on the helper's parameter name. What the tests must keep pinning down: the root listing includes every visible row, starting with the root. A non-root folder lists only its direct children. Exactly the one upper-case previous version is moved on while the others stay untouched. The sessions survive the upgrade and still load.